When metadata is kept, a resized output leaves its pixels in the source's stored layout and depends on the copied orientation code to display correctly. When a viewer ignores that code, or when the metadata cannot be written, the picture shows up sideways. Every output should have upright pixels and say so in its metadata, whether or not metadata is kept. Separately, when a container cannot hold all of the source's metadata, XMP and IPTC are dropped without a word. The user should be told which parts were not kept and which format could not hold them.

Today `describeOutput` takes an orientation code and writes it to `Exif.Image.Orientation`. It also passes the code to `xmpWithOutputFacts` for `Xmp.tiff.Orientation`. The code comes from `SourceMetadataData::orientation`. In `processImage`, the image is turned by `rotationForOrientation(code, format)` only when metadata is kept. So formats that record orientation keep the stored layout and rely on the code. That makes the pixels correct only if the orientation code survives and is honoured. It is also why `embedMetadata` protects the EXIF last: it "carries the orientation code". If even the reduced embed fails, the output silently has the wrong layout.

I want one rule instead: the pixels are always written upright, and the metadata always says orientation 1. I drop the orientation parameter from `describeOutput` and `xmpWithOutputFacts`. Both take the value from `kWrittenOrientation` in the imaging header, so the EXIF and XMP cannot disagree with what is written. The `orientation` field in `SourceMetadataData` goes away. The metadata-dependent turn in `processImage` goes too, since the picture already comes upright from loading and normalising. The alternative the code suggests is to keep a per-format rotation table. That keeps the fragile coupling, so I'd rather remove it.

With orientation no longer riding on the metadata, the EXIF is still the last part to give way, but the reason changes: it is the camera data the user cares most about. The second problem is that `embedMetadata` returns only a bool and hides the fallbacks. I make it report what was left out through a small struct with xmp, iptc and exif flags and an `any()` helper. A companion `leftOutNote(leftOut, container)` builds text such as "XMP not kept: too large for JPEG". It returns an empty string when nothing was dropped.

The fallback steps need care. I only strip the XMP, and only mark it left out, when the packet is non-empty. The same goes for IPTC. That way the report never claims to have dropped something that was absent, and no embed attempt is wasted on an unchanged set. If the full set fails and both optional parts are empty, it goes straight to "all left out". When every attempt fails, I return all three flags set. The note then collapses to "metadata not kept", because without the EXIF nothing of the source went in, and the encoded bytes stay untouched. The note's precedence is exif first, then XMP and IPTC together, then each alone.

Callers of `embedMetadata` that tested the bool need to take the struct instead. They should surface the note through whatever per-image outcome reason the batch already reports; I still need to find where those calls live. Any remaining users of `metadata->orientation()` or `rotationForOrientation` need a look, since the field and the turn they relied on are gone. The header comments for `describeOutput` and `embedMetadata` should describe the new behaviour.

Tests should pin down three things. First, a source with a non-1 orientation, saved with metadata kept, yields upright pixels and Orientation 1 in both EXIF and XMP, for every format that records it. Second, the XMP and IPTC that do fit still reach JPEG; for instance, the IPTC ObjectName from BlueSquare.jpg appears in the JPEG output. Third, an oversized XMP packet in a JPEG produces the "XMP not kept: too large for JPEG" note while the EXIF and IPTC remain, and a case where nothing fits leaves the file without metadata and gives "metadata not kept".